When text from another program is dragged onto an edit field that has a character limit, the field has to tell the source whether the drop was a move or a copy. If the limit cuts the text, the answer must be a copy, or the source deletes text that never arrived. Today the answer given during the drag and the answer given at the drop are worked out in two different ways. The drop's answer also depends on a flag left behind by inserting the text. Both answers should follow one rule, decided before anything is inserted.

Right now dragMoveEvent decides the answer during the drag. It checks whether characterCount of the whole plain text plus the arriving text exceeds m_limit, and it skips the check when the source is the field itself or there is no limit. dropEvent decides differently. It clears m_arrivalCut, lets QTextEdit::dropEvent run, and relies on that call reaching insertFromMimeData, which passes &m_arrivalCut into admitted so that admitted can report whether it truncated. So the drop's answer is a side effect of the insertion path. It depends on QTextEdit routing the drop through insertFromMimeData, and it is measured by a different formula from the one the drag answer used. The comment notes that another program takes the last drag-move answer as what the drop did, so the two must agree. Keeping both the flag and the out-parameter also leaves admitted doing two jobs.

My plan is a private cutsDrop(const QDropEvent*) that holds the one rule. It returns false when m_limit <= 0 or event->source() == this, because a move inside the field gives up its selection first and so fits whole. Otherwise it compares the whole text plus the arrival, passed through oneLine in a one-line field, against the limit. QDragMoveEvent derives from QDropEvent, so dragMoveEvent can call it too, still only when the event is accepted and its action is MoveAction. dropEvent computes the result before calling the base class, because after insertion the text already holds the arrival and the count would be wrong. Once the base accepts, it downgrades to CopyAction. admitted then loses its bool* parameter, m_arrivalCut goes away from the header, and insertFromMimeData simply calls admitted(source->text()).

On edge cases: the comparison is strictly greater, so a drop that exactly reaches the limit stays a move. I assume the drop cursor carries no selection from another source, so the whole-text count should match what admitted measures. That deserves a look, since admitted subtracts the selection. Paste still truncates through admitted, as before.

Tests should cover four cases. First, a foreign drop over the limit gets CopyAction in both dragMoveEvent and dropEvent, and only the admitted part lands. Second, a foreign drop that fits stays a move. Third, a move within the field stays a move. Fourth, a field with no limit never changes the action, and a one-line field counts the arrival after line breaks become blanks.